Painting is slow when a window's update region builds up. Every invalidation unions into the update region and every drawing call intersects with the clip. Today both operations always walk both regions in full, even when the answer is obvious: one side is empty, one rectangle contains the other, the two regions don't overlap vertically, or cells are invalidated row by row left to right. I want those common cases to cost little. The results must be exactly the same canonical band form the general path produces, because later comparisons and complexity queries depend on it.

Right now `Region::Union` and `Region::Intersect` each forward straight to `Combine` with the matching `Operation`. Whatever the inputs, that builds a fresh band list by walking both regions. An update region that grows one cell at a time is therefore rebuilt from scratch on every invalidation, and a clip applied to every draw call pays the same cost even when it is a plain rectangle.

I'll add early returns in front of `Combine` rather than tuning `Combine` itself. The cheap cases can be spotted from `IsEmpty`, `Bounds` and a new public `IsRectangle` query, which is true when there is one band with one span. I also need a small helper that tests whether one rectangle holds another. For union, an empty side returns the other side, and a rectangle that holds the other's bounds returns itself. Intersect mirrors this: empty gives empty, a rectangle holding the other returns the other, and two rectangles give the clamped overlap. For that last case I still need to confirm that constructing a `Region` from an inverted or zero-area `RECT` yields an empty region. If it doesn't, disjoint rectangles would produce a bogus band.

Union has two more shortcuts. When one region's bounds start at or below the other's bottom, the result is just the upper region's bands followed by the lower's. A private static `Stacked` builds it by copying the upper region and calling `AppendBand` for each lower band. The tops can touch exactly, so I'm relying on `AppendBand` to coalesce a touching band whose spans are identical. That probably holds, but it needs a look. The row-by-row case is a rectangle whose top and bottom equal the last band's, and whose left is at or past that band's last span's right edge. A private `ExtendedRight` handles it. It either widens the final span when the edges abut or pushes a new span. The widened band may then equal the band directly above and touch it, so the two must merge. Only that one pair needs checking, because the bands above were already canonical. Both helpers are declared in the header next to `Combine`.

The order of the checks matters. The stacked tests come before the extend-right test, so extend-right only sees regions that overlap vertically. Its exact top and bottom match keeps it from splitting bands.

Tests should compare every fast path against `Combine` band for band. The cases are: empty on either side, containment both ways, disjoint and touching rectangles for intersect, regions stacked with a gap and stacked touching with equal spans, and extend-right both abutting and with a gap. I also want a cell row that completes to match the band above, which must collapse into a single band.